Several test files open their anonymous namespace with a local alias `using C = ControlId;` and then refer to controls as `C::FullResultList`, `C::CountLabel` and so on. A bare single-letter `C` tells a reader nothing at the call site. The same alias is redeclared file by file, and one file also pulls in `test::G`, so short names pile up. The tests should spell out `ControlId::...` everywhere and drop the alias. Test behaviour must not change. What this buys is readability and consistency with the rest of the code.

Right now the remove-dead-links tests declare `using C = ControlId;` next to `using Texts = std::vector<Text>;`. Every UI call then goes through `C::`. That covers `app.ui.delete_all_rows(C::FullResultList)`, `add_row(C::FilteredResultList, ...)`, `app.ui.set_text(C::CountLabel, "label")` and the `column(C::..., ResultColumn::...)` checks. `ResultColumn` is already written out in full, so `C` is the odd one out. Nothing is broken; the problem is only the name. In a file that also uses `Texts`, `C` reads like a placeholder rather than an enum.

I could keep an alias with a longer name, such as `Ctl`, or move one shared alias into the common fixture header. Either way the indirection stays, and a reader still has to look it up. Writing `ControlId::` in full is plainly clear and matches how `ResultColumn::` is already used. So I am removing the alias and changing every use of it. `Texts` stays, because it shortens real repetition of a vector type. The same edit goes into the probe tests, the hostile-pages tests and the check-links tests, since each has its own copy of the alias. A leftover `C::` in any of them would no longer compile, so the compiler will find any I miss.

The longer names push a few lines past the column limit. In the hostile-pages `search` helper, for example, the range-for that builds the rows has to wrap its body onto a second line. I need to watch the formatter's output rather than hand-align anything. No new test is needed because behaviour is unchanged. The existing assertions should pass as they do now: numbers left after removal, the full list untouched in the filtered view, and the count label keeping its text.